When a file has already been replaced, copied or renamed and the disk then refuses to sync the folder, the program says "Não foi possível gravar o arquivo …". That is false. The new file is in place. It is only not guaranteed to survive a power cut. A user who believes the message may retry, and a retried rename cannot find its source. The message should say what was done (gravado, copiado para, renomeado para), that the disk did not confirm it, and which folder was refused. Batch runs should count these files apart from real failures.

Today `AtomicFile::commit` puts the temporary file in place and then syncs the target's folder through `folderSync()`. If that sync fails it calls `fail(Step::Write, systemErrorSentence(error))`, so `errorMessage` builds the same "gravar" failure text as a write that never happened. `copyFileAtomically` passes `out.reason()` along unchanged. `renameFile` has already renamed the file when it syncs the destination folder, and then the source folder if that is a different one. On an error it also returns a bare system sentence. In all three cases the caller cannot tell "nothing changed" from "changed but unconfirmed".

I want this failure to be its own kind. I'll add a `Confirm` step to `AtomicFile` and keep the refused folder and the `std::error_code` on the object. `replacedUnconfirmed()` lets callers ask for this case. Each caller describes the action in its own words, so `unconfirmedMessage(done)` takes that description. `errorMessage` passes "gravado". The copy passes "copiado para "<target>"" and names the source, not the temporary target. The rename builds its message directly, and it must record which folder refused, because either of the two syncs can fail. The shared wording belongs in one place, so the new text helpers live in `UnconfirmedFolderText.h`.

I could keep `Step::Write` and only change the reason string. That would leave `errorMessage` prefixing "Não foi possível gravar", and callers would have nothing to branch on. The separate step is cleaner. The sync itself goes through `syncFolderOf(folder, target)` rather than `folderSync()` directly. This is so that a run over many files can defer to a folder-sync batch that syncs each folder once at the end, as the header comment now describes. I still need to check how that helper behaves when no batch is active: it should sync immediately, as before.

The edge cases follow from this. `done` still becomes false on a refused sync, so `commit` returns failure and `failed()` is true. `reason()` then holds the unconfirmed sentence, not a write error. In a rename, an error from the destination folder skips the source folder's sync, and `refusedFolder` has to match whichever call failed. The LRF summary lines gain an "unconfirmed" count. Their heading shows the not-created line only if something failed or nothing was unconfirmed. Those counts probably depend on callers checking `replacedUnconfirmed()`, and that still needs a look.

Tests should use an injected folder sync that refuses. A commit should leave the new content in place, return false, report `replacedUnconfirmed()`, and produce the "foi gravado, mas o disco não confirmou" message with the folder named. A copy should name the source and target. A rename should name the refusing folder for both the same-folder and the cross-folder case. Ordinary write failures must keep their old "Não foi possível gravar" text.